A writer that wants to throw away its own temporary file cannot do it cleanly today. It has to let go of its hold first and only then remove the file. In that gap, another run's sweep could take the name. The writer also has no way to check that the name still points at the file it holds. I want a writer to be able to remove its held file while still holding it, so no other run can get in first. Until then, no sweep should take the file, even one prepared to clear files whose owner it cannot tell. The tests should pin this down on every platform.

Today the sweep takes only a name. The existing test creates a file with `OpenNewHeld`, checks that a sweep leaves it while held, releases the hold, and then checks that the sweep removes it. The interface is growing an `UntoldOwner` choice for file systems that keep no locks, so every call in this test now has to say which one it wants. For the existing test I pass `Keep`. That test is about the hold itself, and on a file system that keeps locks the choice should make no difference.

The new case is a file that is finished but still held. It should be discarded through the hold rather than after it. I write it under an astral name, like the other tests, so the name conversions get exercised on each platform. I flush it, call `SyncToDisk`, and close the stream. Closing the stream must not end the hold: `StillNamed` should still report that the name is the held file. Then I try the sweep with both `Keep` and `Remove`. Both must fail, and the contents must still read "written".

After that, `RemoveHeld` must return true and reset the hold to `NoHold`. The name must read as missing, and `StillNamed` must now be false. On Windows this depends on the hold handle having delete access. On POSIX it depends on `SameFile` checking the name itself with `lstat` before unlinking.

One edge case needs care. On a file system that refuses locks, a sweep with `Remove` would take a held file, and this test would then fail. So the test assumes its temporary folder sits on a file system that keeps locks. That is probably true wherever the suite runs, but it is worth a look. I also put braces around the `if (size)` body in the `Contents` helper. A gtest assertion macro under a bare `if` can probably draw a dangling-else warning, and the braces avoid that.

The test should pin down these facts. Closing the stream does not end the hold, and no sweep mode takes a held file. Removing through the hold deletes the file and clears the hold in one call. Afterwards the name no longer counts as held. I also update the file's opening comment to mention this case.